The halftone resampler has a plain scalar pass and a vector pass for the horizontal step, and it picks one by itself at run time. The tests only run whichever one the machine picks, so on any current x86-64 box the scalar loops go untested. Nothing checks that the two give identical bytes. Users also cannot turn the vector code off when they suspect it. I want both paths tested on every run and proven to give the same bytes, and I want setting VELMORA_NO_SIMD (to anything but empty or "0") to make the process use the plain loops.

Right now the horizontal pass has two forms. One is the scalar `horizontalPass`. The other is an SSSE3 routine, `horizontalQuads`, that runs behind a run-time check and takes a target's taps four at a time from a `QuadPlan`. `makeQuadPlan` gives up when a weight does not fit signed 16 bits or the source row is narrower than four pixels. It also shifts a quad left when it would run past the row's end. `resampleHalftone` has no say in any of this. The tests call it without a choice, so they only ever cover the branch the processor leads to. The scalar branch is covered only by shapes the quad plan rejects.

I am moving the vector code, along with `Span`, `AxisPlan` and `kChannels`, out of the main file into a `resample` header of its own. I am also giving both `resampleHalftone` overloads a trailing `ResamplePath` argument. Its default, `kChosen`, keeps every existing caller unchanged. `kChosen` is decided once per process from VELMORA_NO_SIMD. I am putting that decision in a small pure function, `resamplePathFor(const char*)`, because tests can check a pure function with no setenv or process-global state. I also considered a global switch the tests would flip. That would let one test leak into another, and it would still leave "once per process" untested. An explicit path argument lets a single test binary run both branches side by side.

For the tests, I am turning the existing resampler tests into a value-parameterised suite over `kScalar` and `kSimd`. That suite covers the constant picture, whole-ratio box averages, the half-level bound against the reference, the wide-accumulator case, the writes-only-inside-the-target check and the streamed-rows equality. Readable test names need a `PrintTo` for the enum. Argument lookup finds it only in the enum's own namespace, so it goes in `velmora`, outside the unnamed namespace. The streamed test has to pass the path to both the in-memory and the `RowSource` overloads. Otherwise it would compare one path against the other by accident.

Apart from the shared properties, a separate test should demand byte-for-byte equality between the two paths. The existing shapes are not enough for that. I am adding wide reductions (6000 and 4000 down to 1280, 500 to 53, 613 to 40) so that a span needs anywhere from one up to five quads. I am adding 1001 to 997 so that the last quad of a span gets moved left at the row's end. I am also adding 4099×2 to 2×1500, which pushes the total weight over 2^23, and a tall narrow 5×40 to 3×7. Shapes with a source narrower than four pixels, or with weights too large for 16 bits, will still run scalar under `kSimd`, so they check only the fallback. That is fine, but it means the added wide cases are the ones that actually exercise the quads. On a processor without SSSE3, `kSimd` probably falls back in the same way, so the equality test passes trivially there.

The environment rule should be pinned down exactly. An unset variable, an empty string and "0" keep `kSimd`. Anything else selects `kScalar`, including "1", "yes" and "00", because the comparison is against the exact string "0" and not a numeric parse. The test table lists these cases, so a later "parse it as an integer" tidy-up would break it.

Outside this file, the implementation has to resolve `kChosen` once, probably through a function-local static reading `std::getenv`, which is why `<cstdlib>` comes in. It has to pass the resolved path down to where the horizontal pass is selected. The header comment must state the rule and say that both paths give the same bytes.